The project tree in the side bar falls short of normal tree behaviour. Clicking a page that is already selected starts an in-place rename instead of showing the page again. Enter does nothing useful, and Delete does not delete the selected node. While a page is being dragged, the tree does not scroll when the pointer is held near its top or bottom edge, so a page cannot be dropped on a node that is out of view. Titles the tree cuts short should show in full as a tooltip. Renaming should stay on F2 and the menu.

Today the tree's edit triggers are EditKeyPressed plus SelectedClicked, which is why a second click on the selected node opens an editor. I will drop SelectedClicked so that F2 and the menu are the only ways to rename. A click on the already-selected node then does nothing by itself, so I need to catch that case. In mousePressEvent I remember the item if it is both currentItem() and selected. In mouseReleaseEvent, outside a drag, I call the base class and emit a new pageActivated signal if three things hold: the button was left, the remembered item is a page, and the release happens over that same item. I must clear that pointer on each press, on release, and in CancelInteraction, the same way m_pPressedPage is cleared. keyPressEvent handles two keys with no modifier or only the keypad modifier. Delete emits deleteRequested when there is a current item and no drag. Enter or Return activates a page, or folds and unfolds a node that has children. The bar maps these signals onto pageSelected and the ID_DELETE_NODE command, so the tree itself stays free of commands.

For auto-scroll I use a QTimer member ticking at a fixed interval, plus the last drag point. While the held point is within a margin of the top or bottom edge, each tick scrolls one line. The tooltip probably belongs in viewportEvent, which should handle the tooltip event only when the text is wider than the viewport. Tests should pin down several things. Two separate clicks each show the page and open no editor, and F2 still edits. Delete sends the command. Enter shows a page again, and Enter on a project folds and unfolds it while its folder image follows. A cut title shows as a tooltip. Holding a drag near an edge moves the scroll bar.